The update-manifest fetch and the configuration-document fetch each carry their own copy of the same HTTP download code. The copies have already drifted: the manifest fetch also checks the final response status, and the configuration fetch does not. Both should decide the same way which outcome wins when an error status and a transfer failure come together.

Right now `pedir_manifiesto` builds its own `plataforma::Receptor`. It appends each block to a string. When `al_estado` sees a status from 400 to 599, it records it and stops the transfer. After `obtener` returns, it also checks `fin->estado`. A bad status wins over a failed `fin`, so the transfer failure that the stop itself causes never becomes a connection error. `pedir_configuracion` has nearly the same code but never looks at `fin->estado`. I want one shared fetch, `pedir_documento`, next to `con_no_cache`. It returns the status and the text. A refusing status becomes a normal result with empty text, not a failure. Each caller then keeps only its own wording: `sin_conexion` and the "no responde bien" sentence here, and the "HTTP status error … for url" text in the configuration file. I could instead keep the two receptors and just add the missing final check, but that leaves the duplication that caused the drift.

The manifest should behave as before. Still, a test should pin down four cases. A status refused in `al_estado`, even when `obtener` then fails, gives the status sentence. A transfer failure with no error status gives the `sin_conexion` text. An error status that appears only in the final result is caught. A success returns the body unchanged.